Fatal file-loading errors often do not say which file failed. "ファイルの読み込みに失敗しました。" is an example. It appears alone, and pack-archive faults do not name both the archive and the entry. A player reporting a crash can't say what broke. Each such message should name its source on a line of its own.

Today FileFatal formats the fixed message with at most one Shift-JIS argument and hands it to ExitGame. Several callers have nothing to put there. FileLoad's read failure passes nullptr, so the message names no file. The archive reader reuses FileFatal, and its messages name only the entry, only the archive, or nothing. I'll give FileFatal a third argument, sjisAbout, that defaults to nullptr in the header. When it is given, it is appended after a newline below the formatted message. Existing callers keep working unchanged. FileLoad passes `name`. PackLoad builds "ARCHIVE : ENTRY" once and passes it at every fault.

I'm not packing the extra text into sjisArg. The formats have at most one %s, and messages like "メモリ不足です : %s" already use it. The unpacker gets the same treatment with the .SCN name. Tests should match the message, then "\n", then the source line. They should also confirm that messages without a source are unchanged.